The moves and the canned cycles each need to turn machine points (X diameter, Z) into canvas coordinates and draw rapid or cutting legs. Today they have no shared way to do this. The cycles should draw their legs exactly as ordinary moves do, with the same layout, XSign, colours and path reporting.

The header already declares the drawing services, NextToolColors and DrawPositionMark. It offers nothing that maps a machine coordinate pair to the canvas under the current layout and XSign, and nothing that draws a single leg. So any cycle code that wants to trace its passes would have to redo that mapping and the line styling, and copies drift apart. I plan to declare a small CanvasPoint struct with MapPoint(const Machine&, x, z). Next to it go DrawRapidLine and DrawCutLine. A rapid leg is dotted in RapidColor. A cutting leg is solid in CutColor and adds the end pixel. Both also report the leg to the canvas as a path segment. Taking machine coordinates rather than pixels keeps callers unaware of the layout.

The implementations probably come out of the existing move-drawing code, and those call sites should switch to the shared functions. MapPoint must honour XSign and treat x as a diameter. Tests should check that a mapped point flips with XSign. They should also check that a cut leg sets the end pixel and both leg types emit a path segment.